The string-table IDs are written as bare numbers such as 1100, 1101 and 1119 in the KML captions. Other files declare their own private constants for the same IDs, and some copies repeat each other. These magic numbers are hard to read and easy to get wrong. Each ID should have one shared, named definition, used everywhere, so a caption's meaning is clear at the call site.

Right now the Captions struct builds each caption by passing a literal ID to Text, which XML-escapes LoadText(id): 1100 for the active track, 1101 to 1112 for distance through heading, and 1119 for the data logger. The unit captions already go through UnitText and need no change. Meanwhile kTextAltitude = 1110 is declared separately in at least three anonymous namespaces, and kTextDistance and kTextDataLogger are copied the same way. The GPX export and the trip column table also hard-code 1100, 1101 and the 2371–2379 range. Copies like that can drift apart without anyone noticing.

I want one set of named constants, probably next to LoadText in the string table header that these files already include. Every user then refers to the same name. In this file I swap each literal for its name, such as kTextActiveTrack, kTextMinAltitude and kTextHeading, and keep the member order and values as they are. The local duplicates in the other files go, or they would clash or shadow the shared ones. I still need to check that no remaining anonymous-namespace copy collides with a shared name. A test should check that each named constant keeps its old numeric value, for example that kTextAltitude is still 1110. It should also check that the generated captions are byte-identical to before.